The payload writer keeps its own private copies of the payload layout: the leading magic, the zero gap, the trailer, the 8-byte width of each entry's size field, the two-byte end marker, and the path-length limit. It also has its own Windows device-name check. The launcher reads this same format and depends on its exact form, so two separate definitions can drift apart without anyone noticing. The layout and the device-name rule should each come from one shared definition. The bytes the packer writes must not change.

Today `write_payload` writes `payload_magic` of `payload_magic_size` bytes, then the zstd frame, then a tail of `zero_gap_size` zero bytes followed by a `trailer_size` trailer. That trailer holds a u64 equal to the magic size plus the frame size plus the gap. `check_frame_header` looks for the zstd frame right after the magic. `feed_entry_head` writes each name as UTF-16 units, then a two-byte zero terminator, then a hard-coded 8-byte size. `compress_content` closes the stream with a literal `{0, 0}` end marker. None of these values is tied to what the reader expects. The literal 8 and the literal zeros are the worst, because they hide layout facts in plain numbers.

My plan is to move the layout into one shared set of definitions with names that state their role. I will use `payload_header` and `payload_header_size` in place of the magic, plus `payload_gap_size`, `payload_trailer_size`, `entry_size_bytes`, `end_marker_unit` and `payload_path_max_units`. The writer then refers to the same names the reader probably uses. The end marker should be built from `end_marker_unit`, low byte first, so that it matches how name units are written. The entry terminator keeps its 0x0000 value through the zero fill of `resize`. I will say so in a comment, so nobody ties it to the marker constant by mistake.

`is_device_name` also becomes shared. Its caller in the name-checking file will pass the component's data and size rather than a `std::u16string`. A pointer-and-length form is easier to share with code that does not build `std::u16string`. The rule itself must stay the same: CON, PRN, AUX, NUL, CONIN$ and CONOUT$; COM and LPT followed by a digit or a superscript 1, 2 or 3; the base cut at the first dot, trailing spaces removed, and ASCII case folded. Where the shared copy lives, and whether the launcher really uses it, still needs a check.

Tests should confirm that packing a fixed tree gives byte-identical output. They should cover the frame-header check at the new offset, and the trailer value equal to header plus frame plus gap. They should also confirm that names such as "com¹.txt " and "CONOUT$" are still refused, and that a path just over `payload_path_max_units` still fails with the same message.